A bare name like "spec" for the database connection settings is vague: read alone, it does not say what it specifies. Connection settings should be named clearly as connection settings everywhere they are held or asked for, including the session's accessor used by the backup code. Behaviour must not change.

Today the backup code opens a SQLite file for verification through a local `ConnectionSpec spec`. The Postgres path asks the session for `session_.spec()` to pass to `RunPostgresTool` and to fill in `--dbname`. The same short name appears in the schema check, the tests, the benchmark, the worker helper, and the Postgres tool helpers. On its own, "spec" says nothing about what is being specified, so I want one consistent name: `connectionSpec` for locals and parameters, and `connectionSpec()` for the session accessor. This is a pure rename, so nothing the code does changes, including the pg_dump arguments and the integrity check.

The accessor rename is the part that reaches beyond local scope. Session's declaration and definition have to change, and I need to search for every other caller of `spec()` before it stops compiling. The parameters of `RunPostgresTool` and `CreatePostgresDatabase` get the same name. There, the longer name pushes a few lines past the width limit, so they need rewrapping. The test fixture's `databaseSpec()` keeps its name. No new test is needed: a clean build and the existing backup, restore and worker tests passing unchanged are what pin this down.